The test checking that files older than the run are not taken at the end depends on a file left before the program starts. The first start now sets such leftovers aside, so that setup no longer fits. The test still needs to show that any older file is ignored by TakeUnopened and left in place.

Right now the test writes "/old/left.dst" to the param file, sleeps 20 ms, records `started`, and only then starts the program. The file survives until `TakeUnopened(started)` and is judged old because its write time comes before `started`. Once the first start sets a leftover param file aside, the file written before `Start()` is probably moved or gone before the check. The test would then pass or fail for the wrong reason. The sleep also depends on the file system's timestamp resolution, which makes it fragile.

I want to record `started`, start the program, and only then write the old file. Then I set its last write time to one second before `started` with `std::filesystem::last_write_time`. That makes the file older than the run on purpose, instead of relying on the sleep. A short comment should say this file stands for any file older than the run. The checks stay as they are: `TakeUnopened` returns nullopt and the file still exists.